In the vehicle temperature gauging list, picking a plate through the vehicle lookup does not work. The lookup shows plates with a blank where the stored plate has its hyphen ("AZF 3921" for "AZF-3921"). That text lands in the plate box, the form reports the plate as not found, and the search finds nothing. A plate picked or typed either way should be treated as the same plate.

A second problem: after a wrong plate, clicking a mode should warn only once. The mode group should keep showing the mode of the rows on screen until a search actually runs.

Today edtPlacaExit passes the box text as typed to BuscaValor against NUMERO_PLACA. B_LocalizaClick also binds edtPlaca->Text() as it is to the PLACA parameter. The lookup behind btnVeiculo fills the box with the plate in its display form, blank instead of hyphen. That text matches nothing stored, so a plate the user just picked from the list is reported as "Placa informada não encontrada! Por favor, verifique!", and the search returns no rows.

I could change how the lookup displays plates. But that lookup is probably shared with other screens, and users may type the blank form by hand too. So I will normalise on this form's side. A small helper turns text of the shape three letters, a blank, four digits into the hyphenated stored form and leaves anything else untouched. Both the exit check and the query parameter go through it. The box keeps what the user picked, so the screen shows the form the lookup gave. Plates of other shapes pass through unchanged. Whether any stored plates use another layout with a blank in it still needs a look.

The mode clicks are the second problem. Clicking rdgAfericoes moves focus out of the plate box. When the plate is wrong, edtPlacaExit warns, and then rdgAfericoesClick runs B_LocalizaClick with the same bad plate, probably ending in a second complaint. Whatever stops that search, the radio group is left showing the clicked mode while the grid still holds rows read in the old mode. My fix has two parts. First, edtPlacaExit records the plate it just refused, clearing that record at the start of every exit. The click handler aborts quietly when the box still holds that exact text and puts focus back in the box. Second, B_LocalizaClick stores the mode once the list is open. The click handler catches any exception, sets the item index back to that stored mode, and rethrows. The stored mode starts at 1, which should be the mode the form opens in; the test asserts ItemIndex 1 after showing the form.

For edge cases, if the user corrects or clears the plate, the text no longer equals the refused one, so the next click searches normally. The refused plate is cleared on each exit, so an old refusal cannot block a later, valid text. If the query itself throws, the mode is restored as well, and the existing code in B_LocalizaClick still resets the buttons.

The header needs two members: the mode of the rows and the refused plate. Nothing else in the interface changes.

The tests should pin both behaviours down. For the lookup, I pick an active plate of company 1 with the most gaugings and create F_PesquisaGlobal5 globally. A timer drives the modal lookup: it selects the "Placa" column, types the plate's digits and presses Return. The checks are that the box holds the plate with a blank, that no message appeared, that the label has a description, and that the search returns exactly that plate's row count. For the wrong plate, I type "ZZZ-0000" and click mode 0. There should be exactly one warning, ItemIndex still 1, the same rows, and focus on edtPlaca. Then I clear the box and click again. This time mode 0 should stick, with the full count from todas(1).